When a line's text does not fit in its image, the run still writes the file and reports success. Neither the window's summary nor the batch tool says which badges came out with part of the text cut off. Users have to open every image to find them. The run should count these lines. It should report the count, and in the batch tool also the first few line numbers, so that a script or a person learns of the problem.

In the writer that stores each encoded line, the code bumps `result_.made` and hands the stored line to `options_.stored`. It never looks at the encoded image's `whole` flag, so a line whose text the image cuts off looks just like a good one. I'll check `!image->whole` at the same point where a file is counted as made, and only then. That way empty lines and failed encodes never count. I'll record the cut line by `numberOf(index)` rather than by index, so the reported numbers follow `firstNumber` just as the file names do. I'll keep only the first `kListedCutLines` numbers, which bounds the memory on huge lists, and keep a separate total count.

This file should also build the wording, so the window and the batch tool say the same thing. It needs two forms. One is a short sentence for the window's summary. The other is a listing with "line N" entries and a trailing "…" when more lines were cut than are listed. Both return an empty string when nothing was cut. Both need a singular form, "1 line runs off the image", and a plural form. With several workers, lines may finish out of order. I need to check whether `firstCutLines` then stays in ascending order, since the test expects 2, 5, 6, and so on with both 1 and 3 threads. The batch tool must keep the result and warn on stderr after the summary. Tests should cover the count, the first ten numbers, the ellipsis, the singular form, an offset first number, and empty output when every line is whole.